The spline editor's motor list reads each stored motor again every time it rebuilds its rows. If a motor has been removed or replaced elsewhere in the document, that read touches a motor that may no longer exist. The list should show the names without reading the motors again.

Today SplineEditorHolderView keeps only raw, non-owned interpolatorManager pointers in interpolate_managers. createEditorViews walks that vector and calls EngineAppUtilities::getKnotHolderName on each motor to fill motorList_. Nothing ties those pointers to the motors' lifetime. A motor panel can remove a motor from its manager without telling this view, and the next rebuild then dereferences a dangling pointer. The knot editor pane is getting a liveness check against the document's motor managers. This list only needs labels, so a simpler fix works here: take the name in addInterpolateManager, where the caller has just handed over a live motor, and keep it in a parallel motorNames_ vector.

createEditorViews then fills the list from motorNames_ alone, and clearInterpolateManagers must clear both vectors so they stay in step. Names go on only after the duplicate check passes, so the two vectors keep the same order and length. A motor renamed later shows its old name, which is acceptable. refreshEditorViews still needs a look to see whether it reads the motors. A test should remove a motor behind the view's back and confirm that rebuilding the list still shows the stored names without touching the motor.